The parameters dialog tests reach straight into the main editor form. They read keyframes and frames as raw string tables that carry a header row, and they drive tuning state that lives on the form itself. The editor is being split so that tuning belongs to its own page and keyframe data lives in the editing session. These tests have to keep covering the same behaviour through that structure: the dialog is modeless, a slider move creates a keyframe, default values zero it, and renders are collapsed. They should also check the frames table as the user sees it, not the storage behind it.

Today the helper Cell returns f.project.frames.at(frame + 1, column). The +1 is there because the frames store keeps a header row, so frame 3 lives in storage row 4. Keyframe counts work the same way. keyframes.rowCount() counts that header, so 1 means "no keyframes" in the modeless test and 4 means three keyframes after the move-and-reset test. Tuning state is read straight off TForm2: TunePictureWorker, TuneRedrawPending, TunePictureJob(), CurrentFrame, Button4Click and Drawtunedimage1Click. Keyframes are seeded by file name through ChangeKeyframe on the raw table, and then RestoreKeyframes is called by hand.

The editor is being restructured. The tuning tab is becoming its own page object, reachable as TabSheet3. The project, with its keyframes, sits behind session(). The dialog header moves under dialogs/, and the frames table gets a proper model under pages/. These tests have to follow that layout. Otherwise they stop compiling, or they keep checking storage the user never sees.

For Cell, I want to read what the frames table displays. That means the display-role string of FramesModel at index(frame, column). That matches the test's intent, since it compares against "Y" and "15", which are what the table shows. Asking the session for numbers would skip the formatting and the keyframe marker column. Model rows are frames with no header, so the +1 offset goes away and frame 3 is row 3. I considered keeping the offset by mistake, and it has to be gone, or every assertion shifts by one frame. The column numbers stay as they are: column 1 is the keyframe flag, column 4 the angle, and columns 2 to 8 are the seven values that default to "0".

For counts, keyframes becomes a plain container, so I compare size() against unsigned literals. Empty is 0u instead of 1, and three keyframes is 3u instead of 4. That pins the same meaning. Frames 2 and 5 are seeded, and moving the slider on frame 3 adds a third. "Default values" zeroes frame 3's values but leaves it a keyframe, with the "Y" still in column 1. Seeding now goes through session().SetFrameValues by frame index, not by file name. I drop the explicit RestoreKeyframes call, on the assumption that the session pushes changes to the page itself. The test still renders frame 3 through Drawtunedimage1Click before the slider moves, which checks that assumption: an interpolated frame only reads as such if the page saw the seeded keyframes.

The tuning calls move onto TabSheet3: CurrentFrame, Drawtunedimage1Click, Button4Click, TunePictureJob().setBeforeRender, and the worker and pending-redraw checks in WaitForTuned. The collapsing test keeps its timing logic unchanged. Each render starts after the previous one ends, and far fewer than 100 renders happen for 100 steps. The hook is installed on, and cleared from, the page's job.

The includes change to dialogs/parameters_dialog.h and pages/frames_table_model.h. The const model reference in Cell needs the page to expose FramesModel. The dialog geometry and slider-range checks stay untouched. Other tests that use project.frames or the form-level tuning members probably need the same migration, and that still needs a look.